Once the host calls DBSync, any failure in the module's screens should be shown in the module's own error dialog, with the failure translated into a readable message. For example, an Oracle unique-constraint violation should read as a message the user understands. Today the dialog is never hooked up. Failures either fall back to a plain error box or propagate, so users see raw database text. The hookup must also go away again cleanly at unload.

Today DBSync calls handleNeeded on the module's application and then goes straight to the database. All it leaves is a comment saying that the error dialog's Translate becomes the handler "once that dialog exists". Nothing creates F_Erro, so no handler is ever installed. I have to create F_Erro in startUp, owned by the application. libExit has to delete it after clearing the handler, and unload has to null the pointer. In DBSync I install a handler through setOnException that forwards to F_Erro->Translate. setOnException also needs to record a process-wide handlerOwner, so that failures reaching guardedApplicationWide get to our dialog.

There is one edge case. If F_Erro is already gone when the handler runs, calling Translate would dereference null. In that case I rethrow as a vx::Exception built from TF_Erro::messageOf, so the message is still translated. The test should check several things. handlerOwner is null before DBSync and set after it. A thrown ORA-00001 on EQUIPE_VENDA shows a modal named F_Erro, and its Memo1 holds the Portuguese duplicate-code text. After libExit, handlerOwner is null again.